When a save copies a plain PNG as it is, checking that the file decodes costs a full decode into a CxImage, even when the caller only needs the bytes and the size, not the pixels. It should be possible to confirm the file decodes and learn its width and height without keeping pixels, and the answer must match a real decode exactly.

Today ReadPlainPng takes a CxImage by reference. It checks the extension and IsPlainFile, then decodes the bytes into a temporary picture and moves it into the caller's picture with TakeOver. A caller that only copies the file still pays for the pixels and has to hold them. I'll make the picture a pointer that may be null and add width and height outputs. Without a picture, I'll use CxImagePNG::ReadsThrough on the memory file, which reads the data through the way a decode does and reports the size. With a picture, the full decode stays, and I fill width and height from GetWidth and GetHeight before TakeOver. Either way, false leaves the picture unchanged.

I need to update the header comment, and every caller probably needs a look for the new signature. The risk is that the two paths disagree. A test should check that ReadsThrough accepts exactly the files a decode accepts, with the same size. The cases are truncated rows, a bad filter byte, a bad checksum, data that is not zlib, extra data after the last row, and interlaced, palette and 16-bit files.